Time handling misbehaves at the edges. Building a time from extreme nanosecond or millisecond counts, subtracting two far-apart times, converting a far-off time to a system clock point, or taking its JS epoch milliseconds can overflow signed integers. A time put in the local zone stops tracking it. Adding to it keeps a stale offset, start and end of day go wrong on daylight-saving days, and Location gives the abbreviation instead of "Local". Timestamp JSON unmarshalling from raw text does not check that the text is valid JSON. All of these should give well-defined, correct results.

Today Time::Unix normalises nsec by adding FloorDiv(nsec, 1000000000) to sec and then subtracting that quotient multiplied back by a billion. For nsec near INT64_MIN, the floored quotient times a billion is below INT64_MIN, so the product itself overflows. UnixMilli has the same problem with FloorDiv(ms, 1000) * 1000. I will switch both to truncating / and %, and fix a negative remainder by adding the divisor back and decrementing the quotient. No intermediate product exceeds the input's magnitude that way. Pulling in 128-bit arithmetic would only hide the issue. In UnixMilli the remainder is below 1000, so multiplying it by a million is harmless.

Other conversions overflow too. Sub multiplies the seconds difference by a billion, which overflows for instants roughly three centuries apart. I will saturate to Duration(INT64_MAX) or Duration(INT64_MIN) once the seconds gap passes INT64_MAX / 1000000000 - 1. The margin of one leaves room for the nanosecond part. AsTime builds seconds(sec_) plus nanoseconds and casts into system_clock ticks, which overflows for large sec_. I will derive ticks per second from the clock's period and clamp to time_point max() or min() beyond INT64_MAX / ticks - 1. JSEpoch multiplies sec_ by 1000 in signed arithmetic. I will compute it in uint64_t so out-of-range instants wrap instead of being undefined. I will keep the truncation toward zero: for negative sec_ with a positive nsec_, take (sec_+1)*1000 minus the milliseconds still missing to the next second. For sec_ -1 and nsec_ 500000500 that gives -499, the same as the current formula.

The local zone is the larger part. Local() today copies the offset and abbreviation from localtime_r once and forgets that the time was meant to be local. After Add, the old offset stays even across a daylight-saving change. BeginOfDay and EndOfDay rebuild the day with that fixed offset, so on a change day one of them lands an hour off. I will add a local_ flag. Local() sets it and UTC() clears it. An ApplyLocal helper recomputes offset_ and zone_ from sec_, and Add calls it when the flag is set. Location returns "Local" for such times. A new ZoneAbbrev keeps the abbreviation available. The header needs the member and the declarations. Callers of Location that expected an abbreviation still need a look.

BeginOfDay and EndOfDay will share an AtClock(hour, min, sec, nsec). For fixed zones it calls Date exactly as now. For local times it forms the wall-clock seconds from DaysFromCivil, reads that as UTC to get a probe offset, and subtracts it. If the offset at the resulting instant differs, it uses that one instead. This handles days where the change falls between midnight and the requested clock. Inside a gap or fold it picks one plausible instant, which is acceptable for day bounds.

Timestamp::UnmarshalJSON(string_view) currently strips every quote character, accepts a leading '+', and parses with from_chars, so malformed JSON can slip through. I will parse the text into a JsonDoc first and hand the root to the JsonValue overload. That overload strips the quotes from the raw value, so a number and a quoted number read the same. It then parses with the shared ParseInt, which probably produces the same strconv-style errors; I should confirm that.

Tests should pin down several cases. Unix(0, INT64_MIN) and UnixMilli(INT64_MIN) should produce a normalised nsec. Sub between extreme instants should saturate. AsTime on huge seconds should clamp. JSEpoch should truncate negative fractional instants and not trap on extreme seconds. Location on a Local time should report "Local", while ZoneAbbrev still gives the abbreviation. Add across a daylight-saving change under a TZ that has one should pick up the new offset. BeginOfDay and EndOfDay on a change day should be checked. Timestamp should unmarshal from both quoted and unquoted numbers, and reject invalid JSON.